The operators window deletes an operator with SQL, transaction handling, logging and message boxes all written into the click handler itself. Because of that, the delete rule cannot be exercised without the window and a live message box. The delete should be a plain operation over a database connection that reports whether it worked and which messages to show. User-visible behaviour must not change.

Today on_operators_delete_click asks for confirmation. It then opens a platform::Transaction on store::main_connection() and deletes the 收费员 row and the 权限管理 grant rows together, so that a later operator with the same name cannot inherit stale grants. On failure it takes db_last_error, rolls back, shows the error in a plain box, refills the list and returns. On success it writes the operation log (informing "添加日志失败！" if that fails) and shows "删除操作人员【name】成功！" under the caption 删除成功. I want all of that in delete_operator in the shared operator-accounts module, next to add_operator and modify_operator. It returns an OperatorWriteOutcome with a done flag and a list of messages, and the window only shows them with platform::show_messages and refills the list. The error path keeps no separate early return, because the list is refreshed either way.

There are two small differences to watch. The function also checks transaction.active(), so a transaction that never starts counts as a failure instead of running the deletes outside it. And the error now goes out as platform::database_error, which may not render exactly like the old plain box; that still needs a look. The permissions save and the password change move the same way in this pass, each returning the same OperatorWriteOutcome. A test should pin down that both deletes commit together, that nothing is removed when either fails, and the order of the log-failure and success messages.